The audio settings page, like the video page and PTZ controls, sends all its camera requests through one shared global control channel. It should instead work against the channel of the camera the user chose, so pages stay tied to the right camera and don't depend on a global.

Today Vorn_settingAudio reaches ControlChannel::shared() in two places. The first is a free sendSwitch helper in an anonymous namespace, which posts a write of a switch control. The second is loadAudioState, which asks for both switch states and sets the buttons with setChecked, and setChecked does not emit clicked. The video page's controls() also returns the shared channel, and PtzControls holds a raw CameraMover pointer. I am moving all of them to a channel handed in by whoever builds the page. For the audio page, the constructor takes a ControlChannel& and stores it as m_controls. sendSwitch becomes a private member because it needs that reference.

I prefer a reference over a pointer or a setter because the page is useless without a channel, and the reference stays fixed for the page's life. The catch is that the channel must outlive the page. The owner probably holds both, but its construction order needs a look. ProfileKeeper and the video page take the same parameter, and every caller that constructs them has to pass the chosen camera's channel. A test should check that a switch write and the state read both land on the injected channel, and that loading the state does not send a write back.